The command-line tool checks its numeric options against limits written out by hand. The settings reader now refuses out-of-range values using its own limits, so the two can drift apart and the tool could accept a value that the reader then rejects. A text shape sets only the shape type and never the text or font, so nothing can build its picture. There is no way to turn off same-size items that a project or params file turned on; a `--different-sizes` flag should do that. Conflicting options such as `--size` with `--aspect` should be refused with a clear message.

Today each reader in the option table has its bounds written in: `IntegerIn` and `RealIn` take a low and a high. `--item-size` is 1 to 30000, `--spacing` 0.1 to 10, `--border` 0 to 0.45, `--angle` −180 to 180, `--max-angle` 0 to 180 and `--jpeg-quality` 1 to 100. The inline readers carry their own numbers too: each side of `--size` is 1 to 100000, `--aspect` is 0.01 to 100, `--count` is 1 to 1000000, each part of `--shadow-offset` must have an absolute value of at most 1, and text shapes stop at 200 characters. The settings reader now checks every attribute that is present against a shared range table in param_ranges.h and refuses values outside it by name. If the tool keeps its own copies, the two sets of limits will drift apart.

So I pass setting names instead of numbers. `RealIn` and `IntegerIn` take the name of the collage setting ("itemBoundingBoxWidth", "spacing", "borderSize", "avgAngle", "maxAngle", "jpegQuality") and fetch its `ParamRange` through `CollageParamRange`. The inline readers do the same with "collageSize", "aspectRatio" and "numPhotos". The shadow offset checks x against "offsetX" and y against "offsetY" with `InParamRange`. The error messages print the bounds with `FormatRangeNumber`, so the numbers a user sees match the numbers the reader enforces. The `--aspect` message is a description and has no bounds in it, so it stays as it is. For the text length I use `kMaxShapeTextLength` rather than 200. One thing to check: each name I pass must really be a key in the table, and I still need to see what `CollageParamRange` does with an unknown key, because a typo there would only show up at runtime.

The text shape is the bigger gap. `ApplyToParameters` sets only `shapeType` to "Text". The reader now refuses a shape picture that is missing or empty instead of laying out without one, so a text shape from the command line would simply fail. I set `shapeText` to the argument and `shapeFont` to `kTextShapeFontFamily`, so the picture can be made when the job starts and again when a saved project is reopened. The other shape kinds clear `shapeText`. Otherwise stale text loaded from a project could linger after the user picks a rectangle, circle or image.

`--same-size` can only turn `samePhotoSize` on. If a params file or project has it on, there is no way to turn it off. I add `--different-sizes`, which writes "false". Giving both flags is contradictory, so the parse refuses it. In the same way, `--size` fixes the canvas while `--aspect` shapes an automatic one, so giving both is refused with a message that explains why. Both checks come after the help/version early return, so `--help` still works whatever else is on the line.

There are a few edge cases. `ReadInteger` yields a whole number that is compared against the range bounds, so a bound like 30000 must compare exactly. NaN from `ReadReal` must fail the range comparison. The plain `<`/`>` checks in `RealIn` let NaN through, so I need to see whether `ReadReal` ever returns NaN. `RealIn` and `IntegerIn` look up the range once, when the reader is built. That is fine because the table is fixed.

Tests should pin these down. The bounds in each CLI error message should equal the reader's range. A value the reader refuses, such as `--item-size 30001`, should fail at the command line too. `--size` together with `--aspect` should be an error, and so should `--same-size` together with `--different-sizes`. `--different-sizes` should write `samePhotoSize` as "false". A text shape should set `shapeText` and `shapeFont`, and a rectangle should clear `shapeText`. Text one character over the limit should be refused.